Several source files each carry their own private copy of the same small helper that turns an errno value into readable text. Other places build that text inline from strerror. Every copy does the same thing, but nothing keeps them in step, and each file that throws DorvanError on a failed system call has to remember to add one. The goal is one shared way to render a system error code in these error messages, used everywhere: the update folder code, the install journal, sockets, child process spawning and file writing. The message text itself should stay as it is.

In this file an anonymous-namespace function, 시스템오류, wraps QString::fromLocal8Bit(std::strerror(err)). 준비, 압축파일만들기 and 풀폴더만들기 use it to build the "Cannot make the folder", "Cannot make … private" and "Cannot write" messages after mkdir, chmod and open fail. The install journal, the socket listener and the file-writing helpers hold identical copies. ChildProcess and FrameClient inline the same expression. The duplication exists only because no shared helper is available.

I'll route every one of these through a single project-wide systemError(int) and delete the local copies. A shared header probably declares it, since DorvanError is already visible in all these files. The alternative of keeping 시스템오류 and moving it into a header would leave a Korean-named free function for general use. The project's shared, public names look English (DorvanError, FrameClient), so an English name fits better. The body should stay exactly fromLocal8Bit of strerror, so the messages do not change. Where the <cstring> include was only there for strerror, the journal file can drop it. This file may still need it, and I'll check the includes once the call sites are gone.

Call sites that read errno directly after the failing call are fine, because nothing runs in between. Where errno is captured first, as in 폴더동기화 and the socket lambda that calls ::close, the saved err must still be what gets passed. ChildProcess passes the posix_spawn return code rather than errno, and that code maps the same way. A test only needs to pin one thing: systemError(ENOENT) and similar values give the same text strerror does, and a thrown message such as the failing-mkdir one still ends in that text after the colon.